When the hub drops this service because its queue ran full, the service tries to reconnect. If the hub has no free place at that moment, the reconnect fails and the service logs "Can't connect to shm" and exits, and its clients lose it. A full hub is a temporary condition, not a fatal one. The service should keep serving its clients' state messages while it waits, keep asking the hub again at a fixed interval until it is let back in, and log the refusal once rather than on every retry.

Right now `serve` loops on `state_recv` with a blocking wait. When a hub notice turns out to be a dropped notice, it calls `hub_reconnect`, and any result other than `HUB_OK` ends the loop with "Can't connect to shm". That means a refusal, meaning the hub is up but full, gets the same handling as a real connection failure. The process quits even though nothing is broken and a place will probably open soon. The schedule also stops, since GOP marks come only through the hub.

I want a refusal to become a state the loop carries. I'll pass a `HubPlace` into `serve`, built in `main` next to `hub`. It holds a `refused` flag and the retry timing. On a dropped notice while not refused, I still call `hub_reconnect`. If that returns `HUB_REFUSED`, I hand over to `hub_place_join`, which starts the refused episode, logs it once and sets up retries. Only errors other than `HUB_OK` or `HUB_REFUSED` stay fatal. At the top of each pass, if `place->refused` and `hub_place_due(place)` says the interval (`HUB_PLACE_RETRY_S`) has passed, I try `hub_place_join` again under the same rule. I skip reconnecting on dropped notices while refused, because the timed retry already owns that. The helpers live elsewhere, and I still need to check that they clear `refused` on success and handle the clock.

The catch is the blocking receive. While refused, no hub notices arrive, so a blocking `state_recv` could sleep forever and never reach the retry check. One alternative is a timer or signal to wake it, but there is already a `kStop`-aware receive with a flags argument. So I pass `IPC_NOWAIT` while refused and sleep 50 ms on `STATE_RECV_NONE`. That polls slowly enough not to spin, and client messages are still handled between retries. When not refused, the call stays blocking, so normal behaviour does not change. Since `usleep` needs `unistd.h`, I add that include. I keep the `!kStop.raised()` guard on the fatal log so a shutdown doesn't report a spurious error.

Tests should pin down several things. A refused reconnect must not exit, and must log once however many retries fail. State messages must still reach `state_keeper_message` while refused. A retry must happen only after the interval, and a successful one must return the loop to blocking receives and GOP-driven clocking. A genuine error from either reconnect path must still log "Can't connect to shm" and return. A stop during the refused wait must end the loop promptly without that message.